Deleting an item, or undoing a delete, rebuilds every thumbnail even when the thumbnail view is hidden. On large collections this is slow for nothing. Thumbnails should only be built when the user actually shows them. A single delete or undo should touch only that item's thumbnail. The views must still end up exactly as a full refill would leave them.

Right now `fillThumbnails` clears the thumbs list and rebuilds an entry for every item that passes the filter, whether or not the thumbnail view is visible. To fix this, I let `fillThumbnails` mark the list stale when it is hidden and return. `OnThumb` then builds the list if it is stale. I also pull the per-item entry construction out into its own helper, so a single entry can be made on its own. With the document now signalling a single removed or added item, together with its id and index, I can remove just the matching thumbnail entry. On reinsert, I binary-search the list by item index via `findItem`, since thumbnails follow item order. I skip both steps when the list is stale, and skip the insert when the item fails the filter.

The existing thumbnails test has to change. After `fillThumbnails` with the view hidden, the count is now 0. It only becomes 2 after `OnThumb`, so I reorder the assertions to check that. A wider test should compare the views after delete and undo against a fresh fill, with the filter both on and off and with thumbnails shown.